Several test files each define their own private helper that reads a whole file into a string, under names like Bytes and ReadAll. Other tests also carry local copies of polling and background-process helpers. The tests should share one definition of these helpers so that they stay consistent and are easier to maintain.

In this test file, a local Bytes function in the anonymous namespace opens a path in binary mode and returns its contents. The all-or-nothing test uses it to check that the older video result still reads "older video stream". The same body appears under the name Bytes in the drives-without-links tests and under ReadAll in the data-safety and temp-folder-trust tests. The temp-folder-trust file also has its own Background class for spawning a program with its output sent to a file. I am moving these into the shared pipeline support source as FileBytes, WaitFor and Background.

Here I delete Bytes and call FileBytes instead. I choose a new name rather than keeping Bytes so that it cannot clash with any leftover local copy, and because it reads more clearly. The header has to declare FileBytes in n_pov::n_test so that this file, which probably includes pipeline_support.h, resolves the call. The behaviour is the same, so the test still checks the same things.